Interrupt checks should stop every long-running DataWeave read, including ones that evaluate lambdas. That covers a nested map inside a map lambda, and a filter lambda applied inside an outer map. The interrupt test should also cover those shapes, so that a lambda-heavy expression cannot keep running after the host asks it to stop.

The test ReadsWithoutEvaluationStepsStopToo runs a set of sizeOf(...) bodies over a large array payload. It resets g_checks, installs stop_on_third_check through set_interrupt_check, and runs each body through execute_json. The bodies today cover a plain map, a filter, an object-building map, a reduce, a map over a wrapped payload with an inner map, and a range. Only the wrapped-payload map has a lambda that is called per element and that itself walks a collection, and none of them has one that captures an outer parameter.

I want two more shapes. The first is a map lambda whose body sums an inner map closing over o.q. The second is a filter lambda called inside an outer map lambda. If the interrupt check is only polled at some step boundaries, lambda invocation paths could iterate without reaching it. The engine side probably needs a look to make sure checks fire inside lambda application and nested iteration. The test should pin down that these bodies stop the same way the existing ones do.